When the tool reads several spot logs, a note about a trade row should name the log that row actually came from, with the row's line number. Today that attribution cannot be trusted, which sends users to the wrong file. Each log should also keep its own limit on how many things are said about it.

Diagnostics takes logs through addLog and says notes such as amountOutOfRange about a TradeRow, prefixing them with "tradepl:", a file name and a line. The existing test shows the count of things said is gated per log, twenty and then the rest counted. The trouble is probably that a note is tied to a log picked some other way, such as the first or last one added, rather than to the log its row was read from. With a single log that never shows, but with two spot logs a note about a row from the second can name the first. I plan to have the row carry the index of its log as source and have note look up that log for both the name and the gate, rather than guessing from the kind, since two logs can share LogKind::spot.

Whatever fills TradeRow when a log is parsed probably has to set source too, which still needs a look. The test adds two spot logs, builds a sale with line 7 and source 1, and checks that the flushed output begins with "tradepl: more.csv:7: trade of ".